The comment above dataHome() has two stacked versions that repeat each other: one short and one long. Readers get the rule about relative XDG_DATA_HOME twice, worded differently. It should become one short comment that keeps every point and stays true to what the function does.

dataHome() reads XDG_DATA_HOME and uses it only when it is non-empty and an absolute path. Otherwise it falls back to ~/.local/share. The comment above it has two paragraphs. One says a relative XDG_DATA_HOME is invalid by the XDG rules and would put the database wherever the program starts. The other says the same thing at more length and adds the case of a service with no HOME, where the path would land at the root of the file system. I want to merge them into one comment of three lines. It will keep the XDG reference, the two places a bad path leads (the starting folder and the root), and the point about counts nobody meant to keep.

This is a comment-only change, so behaviour stays the same. The merged text says "a relative value of either", which covers HOME as well as XDG_DATA_HOME. The rest of dataHome() still needs a look to confirm it really rejects a relative or missing HOME before I word it that way. No test needs changing. The link handling in StatsDb::create is changing alongside this but does not touch this function.